The two window-creation paths in TControl, one for controls with their own window class and one for wrapped system classes, each carry the same window-creation call and the same error on failure. They differ only in what they pass as the creation parameter. Other window code is on the way, such as the notification-icon work on the main form, and it should be able to create windows the same way without copying that code a third time.

Today CreateOwnClass and CreateSystemClass each call CreateWindowExA with the initial bounds, the control id cast to HMENU and the module handle. Each throws "Cannot create the window of" plus the control name if the handle is null. The only difference is the last argument. CreateOwnClass passes `this`, because its window procedure attaches the object at WM_NCCREATE. CreateSystemClass passes nullptr and then attaches itself and subclasses. So I pull the shared part into one protected helper, CreateWindowOf, which takes the creation parameter and returns the handle. CreateOwnClass ignores the handle, since attachment already happened during creation. CreateSystemClass uses it for Attach and SetWindowSubclass, as it does now.

I considered passing a flag to say which kind of class it is. An explicit createParam is simpler, and it leaves the attach-and-subclass steps in CreateSystemClass, where they belong. The helper must go in the protected section of the header next to the other creation helpers. Behaviour should not change: same style and bounds, same id, same exception text, and the same ordering of attach relative to creation in both paths. A test, if window creation can be exercised at all, should check both paths. An own-class control should be found through its property during WM_NCCREATE, a system-class control should be attached and subclassed, and a failed creation should still throw with the control's name.